A table replacement over a large file, or one with many rows, can exhaust memory while the scan runs. The list of partial matches or one of the output buffers may fail to grow. Today that failure propagates as an exception out of the whole file routine, and no ordinary failed result comes back. The table pass should treat running out of memory like any other failure during the scan: stop, report the file as not processed, and leave cleanup to the normal path, so the caller never sees an unexpected exception. The plain single-search pass needs the same treatment.

ReplaceTableInFile walks the input block by block. When pos leaves the current buffer window, it flushes the sink, notifies that a block is done, checks for a stop request, seeks, and reads the next chunk. While the scanner is idle, bytes that cannot start any row are copied straight through. Otherwise each byte goes to scanner.scan. A winning row then cuts and extends the sink according to its insert mode, and the scanner restarts. Every failure sets ok to false, which ends the loop. After the loop, ok decides whether the final notifyBlockDone runs and, probably, how the result is reported.

The problem is that several calls in that loop can allocate. The scanner keeps a list of attempts that grows with the number of live partial matches. The sink grows as it collects output and as insertAt and append add replacement text. If any of those throws std::bad_alloc, the exception escapes the loop and skips the ok-based reporting below it. The caller, and probably a worker thread, gets an exception where it expects a TReplaceResult.

My fix is to wrap the whole while loop in a try block that catches const std::bad_alloc& and sets ok to false. That sends a memory failure down the same exit as a failed read or a stop request, and nothing after the loop needs to change. I include <new> so the file names std::bad_alloc directly. I considered catching at each allocation point, or making the scanner and sink report failure through return values, as sink.ok() already does. That would mean changes inside classes that are not mine to touch here and checks after every scan call. One catch around the loop covers every allocation point with one rule. I catch only bad_alloc and not everything, so programming errors still surface.

Edge cases. The try encloses the loop itself, not each iteration, and the break statements keep working. If the throw happens partway through a match, the sink may hold half-written output. Since ok becomes false, that output must not be committed. I still need to check that the code after the loop discards or removes the partial output file when ok is false, as it must already do for read errors. The last notifyBlockDone is guarded by ok, so a failed run will not report progress it did not make. A throw during the very first read leaves bufferEnd at 0, which the existing guard already handles.

The plain pass, streamPass, has the same shape: a block loop with a matcher, a ring, and a sink that all allocate. It gets the same try and catch with ok set to false, plus the same include.

For tests, the best check is a fault-injection case, since the test support appears to have fault-injection helpers. It would make an allocation in the scanner or sink throw and assert that the table call returns a normal failure result and does not throw. A second check is that normal runs are unchanged. I am also strengthening the random tests: the plain tests compare against a straightforward reference search across every mode except insert-between, and the batch tests compare literal tables against a straightforward reference matcher, so that restructuring the loop cannot quietly change the output bytes or match counts at any block size.